The numbering-definitions reader of Word documents now has its own fuzz target, but the seed-corpus generator writes nothing for it, so fuzzing starts from scratch. It should get a realistic starting input, taken from the numbering part of the sample document, so that list-parsing paths are reached early.

The seed generator builds a table that maps reader names to seed bytes, such as the WebP decode variants and the theme from testsupport::docxTheme, and writes each seed under root plus the reader name. Numbering parsing is being moved out of the Word parser into a separately reachable reader, probably with its own fuzz entry, and nothing seeds it yet. I still need to check that the entry's name matches the folder the fuzz target reads.

There is no helper that builds a numbering part, and writing one by hand would just repeat what the sample fixture already holds. So I take word/numbering.xml from testsupport::sampleDocxEntries inside a lambda that runs in place, which keeps the seed in step with the tests that use that sample. If the sample ever loses that entry, the lambda returns an empty QByteArray rather than failing, and the seed is then empty. A test should check that the Numbering seed is not empty and starts as XML.